The program always keeps its window layout file, Daubix.ini, beside the executable. When it runs from an installed location the user cannot write, saving the layout on quit fails with an error box and the layout is lost. An installed copy should keep its layout in the user's configuration folder, and do so silently. A portable copy should keep working as it does now. Windows should also link to the installed desktop entry and icon.

Right now the layout path is the directory of Application->ExeName() with "Daubix.ini" appended. It is used for both reading and writing. When that folder is missing or unwritable, quitting shows a "cannot create" error. The existing test pins that down: UnwritableLocationShowsTheMessageAndCloses. The layout code needs a second place to go, so the toolkit should give it one. I'll add TApplication::ConfigFolder(), built on QStandardPaths::AppConfigLocation. It gets a Testing::ConfigFolderOverride() so the tests never touch the real ~/.config. This works the same way as the override ExeName() already has. AppConfigLocation takes its name from the application name, so InitializeToolkit has to call setApplicationName("Daubix") to get ~/.config/Daubix. I'll also set the desktop file name to DAUBIX_APP_ID from core/version.h, so the windows match the installed desktop entry.

The layout code then decides where the file lives. A copy counts as installed when ../share/applications/<id>.desktop exists. An installed copy never uses the program folder, even where root could write there. Otherwise the file is read from beside the program if it already exists there, and written there if the folder or the file is writable. Writing creates the config folder first, so it may not exist yet. Tests should cover three cases: a missing folder, a folder closed to new files, and an installed prefix. Each should save to the config folder with no message, and each should restore the layout on the next start.